In the null-device test for StretchRect within a float format, two ASSERT_EQ calls that create A16B16G16R16F offscreen surfaces (one in D3DPOOL_DEFAULT, one in D3DPOOL_SYSTEMMEM) have their first argument on the same line as the macro. Those lines run long and break the wrapping style the rest of the file uses. They should be rewrapped to match. Test behaviour should not change.

In StretchRectWithinAFloatFormatKeepsItsPrecision, the test creates a half-float source surface in D3DPOOL_DEFAULT and later a copy surface in D3DPOOL_SYSTEMMEM, both 4 by 4 in D3DFMT_A16B16G16R16F. Each creation sits inside ASSERT_EQ with the CreateOffscreenPlainSurface call on the opening line and D3D_OK on the next. Those opening lines are the longest in the test and probably go past the column limit the project formats to. I am not changing what the test checks, only the layout. The fix is to break right after "ASSERT_EQ(" and move the call onto its own indented line, leaving D3D_OK as the second argument. That is most likely what the formatter produces when the whole call cannot fit on one line.

An alternative is to pull the HRESULT into a local variable first, or to wrap the call's own argument list. Either one would change the shape of the code more than needed and would not match the other assertions. Nothing else needs to change: same arguments, same pools, same expected D3D_OK. It is worth checking whether other long ASSERT_EQ lines in the file have the same problem. The existing test already checks that the texel values survive StretchRect, and no new test is needed.